The restart test in the command-line start suite is flaky. It expects the playlist file after a second start to match the first byte for byte. The song's tags are now read while the program runs, so the saved record can legitimately change. The test should still check that the playlist survives, without failing on that.

Today the test runs the program, saves the playlist bytes, runs it again with RunOnce, and then compares the whole morvex4.VXL content with the earlier bytes using EXPECT_EQ. The tag reader probably runs in the background during a run, so by the second start the song's row may carry tags that were missing before. That changes the record's bytes even though nothing was lost. The exact comparison then fails for the wrong reason, and whether it fails depends on timing.

The actual claim is that the playlist still holds the song. So I'll check that the file contains song.toUtf8() and keep the failure message about the second start losing the playlist. Waiting for the reader to finish, or removing tag fields before comparing, would couple the test to internals. The settings checks on morvex4.ini do not depend on the reader, so they stay as they are. I'll add a short comment explaining why the check looks for the song's row and not the bytes of its record.